The findings table in the year view carries its own hard-coded six Japanese column titles. These can drift from the columns of the findings file that the user opens beside it. The table's columns should always match the findings file's header, so that a user sees the same columns in both places.

Today the FindingsList constructor sets six columns and spells out their labels as literal strings: 年月日, 時刻, 要素, 値, 検査, 内容. The findings file writer probably has its own header, kept as FINDINGS_HEADER in checks/FindingsFile.h. Nothing ties the two together, so if one changes, the list and the file quietly disagree. I would rather build the list's header from that one definition than move the six strings into the shared text helpers the year view is starting to use. The labels describe the file's columns, so the file should own them.

FINDINGS_HEADER holds string_views. I convert each entry with QString::fromUtf8 using its data and size, because a string_view need not end in a null. The column count then comes from the number of labels rather than a fixed 6. Whoever fills the rows still needs a look, to make sure it writes cells in the header's order. A test should pin down that the table's header labels equal FINDINGS_HEADER in order and in count.